The fill buffer in startup code is aligned and sized using a hard-coded 4096-byte page size. Other code asks the system for the page size, each place in its own way. The buffer should follow the real page size of the machine, so it stays page-aligned on systems whose pages are not 4 KiB.

Right now AllocateFillBuffer rounds BlockSize up to a multiple of a file-local constexpr PageSize of 4096. It then calls std::aligned_alloc with that same value. The comment says the page alignment is there so the kernel can take blocks without an extra copy. On a system with bigger pages that benefit is silently lost, because 4096 alignment is not page alignment there. Elsewhere, write_behind keeps its own static sysconf(_SC_PAGESIZE) copies, and a test calls getpagesize(). I want one shared PageSize() in runtime/page_size.h that all of these use, so they cannot drift apart.

In this file I drop the constant, read PageSize() once into a local size_t, and use it for both the rounding and the alignment. The size passed to aligned_alloc must be a multiple of the alignment, and the round-up keeps that true for any page size. The null check after the call stays as it is. A test should pin that the size is a page multiple and the pointer is aligned to the queried page size.